In the laser test in the weapons GL tests, the trailing comment on the `beside` asteroid line does not line up with the comments on the asteroid lines just above it. The test should read cleanly and follow the project's formatting. Purely cosmetic, with no change in behaviour.

In TheLaserChargesThenHurtsEveryRockOnItsLineWithinItsRange, four asteroids are set up in a row: near, far, beyond and beside. The `beyond` and `beside` lines carry trailing comments. The comment on `beside`, "just behind the beam's start", sits two spaces after the statement. That puts it out of column with the comment on `beyond` one line up. The formatter probably aligns consecutive trailing comments, so this line would be flagged or rewritten on the next format run.

The fix is to pad the `beside` line with spaces so its comment starts in the same column as the one above. I am not moving or rewording the comment, and the asteroid's radius, index and position {1.5, 0, 0.2} stay the same. Nothing else in the test depends on whitespace. No new test is needed: the existing test should behave exactly as before, and the only check is that the formatter now leaves the file alone.